The Pelorane programs can read an inverter and show or log its data, but they have no way to send each cycle's readings to an MQTT broker. I want to point a program at a broker by URL, including TLS brokers that need a CA file, and choose the topic prefix and how many messages may wait in the queue. The password must never be given on the command line, because every user of the computer can read it there. It should come from the environment or from a file. Command-line mistakes should produce clear, specific messages.

The command-line parser handles options such as --headless, --set and --set-clock. It collects them into ProgramOptions and puts a readable message in error when the command line cannot be used. Nothing in it describes publishing. So the first step is an MqttOptions group inside ProgramOptions with the URL, the CA file, the password file, the topic prefix and a queue bound that defaults to 64. Parsing these goes into its own ParseMqtt helper, so Parse's main loop does not grow a branch for every MQTT flag.

No --mqtt URL means no publishing. That makes --mqtt-ca, --mqtt-password-file and --mqtt-prefix without --mqtt a mistake, reported in one shared message. Each option that takes a value needs its own "needs ..." message when the value is missing. --mqtt-queue must be a whole number from 1 up. "0" is rejected, and so is "8x", which means the parse has to fail on trailing text rather than stop at the first non-digit. The error message echoes the text the user typed. --mqtt-password is refused outright. I recognise it both as a separate word and in the --mqtt-password=secret form, and the message points the user to PELORANE_MQTT_PASSWORD or --mqtt-password-file. The message explains why, so users don't just think the option is missing.

The tests should pin down a full successful parse, with every field copied exactly and the default of 64 when nothing is given. They should also check each error message word for word, with the last argument as context on failure so a broken case is easy to find. The usage text probably needs the new options too. The publisher that reads the password from the environment or the file still needs a look.